The test machine that drives an online session can't play more than one match. Its world is never reset between matches, and a match never ends, so it never returns to the waiting screen. It only runs over the in-memory network with that network's own clock. Tests need several matches back to back, with every machine ending each one on the same world. They also need wrapping clocks, real transports, and a client playing along with a host whose world is real.

Today the network constructor hands the session a clock that reads network.now(). frame() simulates every ready frame into world, reports world as the hash when reportsWorld is set, and closes with endFrame. Nothing resets world when a new match starts, and nothing ever finishes a match. The loop also checks only frameReady(), so if the session stops playing partway through, say because this machine is dropped from the match, the loop would still call into the lockstep. I'll reset world to kWorldStart whenever the lockstep's next frame is 0. That ties the reset to the start of a match, not to an explicit call. The loop will also require playing(). Once matchFrames is set and the next frame reaches it, I break out, and after endFrame I record the end world, count the match, and call session.matchFinished(). That call is the hook back to the waiting screen, and it probably still needs a look to confirm what it does there.

A second constructor takes any Transport and a clock function, so ENet on loopback can drive the same machine. The network constructor switches to machineClock(), which carries an offset so a test can start near 2^32 and wrap mid-match. When worldOf is given, it supplies the reported hash per simulated frame instead of world; it may report none. Tests should pin three matches ending on every machine with identical end worlds, and no faults, even when a stale message from match 1 arrives late.